Two problems come from the speaker object. First, after the unit editor switches a unit from two voice coils to one, the old coil wiring factors keep affecting the total wiring. The same happens with isobaric factors left over when the isobaric flag is off. Second, every recalculation rereads the imported response file, and a missing file brings up the same warning again each time. Stages that do not apply should count as one. Imported data should be reread only when the file name or the frequency grid changes.

Right now TotalFactors simply multiplies driverFactors, dvcFactors and isobaricFactors. So stale dvcFactors from a unit that once had two coils, or isobaricFactors loaded while isobaric is false, still scale the impedance. Load already resets dvcFactors based on HasDoubleVoiceCoil(), but nothing does that after the unit editor changes the unit. I want TotalFactors to apply the coil stage only when HasDoubleVoiceCoil() is true and the isobaric stage only when isobaric is set. Guarding at the point of use covers every way stale factors can arrive. I also want a UnitChanged entry point that marks the object out of date, evaluates complete again, and resets dvcFactors the way Load does. The editor's call site probably needs to switch to it. A test should clear doubleVoiceCoil and check that TotalFactors becomes {1,1,1}, then call UnitChanged and check dvcFactors, complete and outOfDate.

PrepareTerms calls ReadImportedData unconditionally. I'll remember what the last read was for: the name, the grid point count, and the first and last frequency. The read is needed only when a name is set and that record differs from the current one. The check runs during calculation, so it compares field by field and does not build a key. ResetConfiguration must clear the record. The test should give a missing name and check that two prepares produce one message. Creating the file afterwards must not cause a reread on the same grid. Changing the point count must cause a reread and give valid data.